The history database that records a line's samples grows without limit, and the way a command is pointed at that database is not uniform. Users want to cap history by age and by size, so that long-running watches do not fill the disk, with keeping everything as the default.

Today the command-line parser has shared helpers such as AddCycleOptions that hang common options on each subcommand. There is no helper for the SQLite history file, and nothing lets the user bound how much history is kept. I want an "--db" option attached the same way on every command that touches history. Some commands need the file, so it is required there; for others it is optional. A bool parameter handles both cases, instead of each subcommand copying the add_option call. The help text says the file is created when missing.

Retention gets two limits, "--keep-days" and "--keep-mb". They are checked with CLI::Range, from 0 to 100000 days and 0 to 10000000 MB, and leaving them unset keeps everything. Options needs keep_days and keep_mb, probably with defaults meaning "no limit", and the store has to do the pruning. I should check what zero means, since the range allows it. Tests should cover both limits: that out-of-range values are rejected, and that "--db" is required only where it is requested.